Digests can fail while the process is exiting. Detached threads, such as pool workers hashing request keys and the curl worker, may still compute digests after the exit handlers have started. OpenSSL's own exit-time cleanup frees the locks and digests those threads rely on. Hashing has to keep working until the process ends, and a test should guard that.

The digest code calls OpenSSL's EVP functions, and OpenSSL initialises itself lazily on first use. When it does, it registers an atexit cleanup, and during exit that cleanup frees its locks and digest tables. A detached pool worker that is still hashing a transfer's key can then work on freed state. I plan to initialise OpenSSL myself, before main, with OPENSSL_INIT_NO_ATEXIT. Only the first initialisation sets that choice. A shared library that initialises OpenSSL while loading, as the test servers' HTTP library does, still gets the cleanup. An alternative is to join every worker before exit, but detached threads cannot be joined reliably, so keeping the state alive fits the other process-wide state better. The download manager tests should still wait in TearDown until cancelled transfers are finished, so that no work leaks into the next test.

The test needs a fresh process, so it is a death test run in threadsafe style. Inside it, the test registers an atexit handler before the first digest. That handler then runs after anything the library registers. In the handler, the test hashes "123456" and uses _Exit with 0 only if the MD5 matches. The test body itself calls exit(2), so a normal exit without the handler's success would show up as a failure.